Each screen of the game (main menu, controls screen, hall of fame, race) interprets quit requests, Escape, F1 and Left-Alt+F4 itself. Sub-screens report their outcome as a bare int where 0 means quit and 1 means Escape. This makes the screens easy to get out of step and the results easy to misread. The same keys should mean the same thing on every screen, and a sub-screen's outcome should say plainly whether the player went back or asked to quit.

Today the controls screen's handler checks SDL_QUIT directly, then inside its keyboard switch treats Escape as leaving (only when controls_conflict is false), F1 as a display switch, and F4 as quit only when the modifiers are exactly KMOD_LALT. It stores 1 or 0 in an int result. The main menu repeats this with in.quit and take_alt_f4, and it clears F1/F2/F3 by hand. The race uses alt_f4_held and clears keys by hand too. The rules are spread out and stored as magic numbers. I'll move the key classification into a shared input/screen_keys.h: a screen_key classifier for events, and take_quit_request and take_key for snapshots. Results become a ScreenResult with SCREEN_BACK and SCREEN_QUIT.

In this header, result becomes ScreenResult, controls_screen_leave returns it, and controls_screen is declared here instead of coming through the screens headers. A plain F4, or F4 with modifiers other than Left-Alt alone, must stay inert and must not become a keyboard binding. Escape with a conflict must still be ignored, while a quit wins regardless. A test should pin down these cases, the default result SCREEN_BACK, and SCREEN_QUIT when no event can come any more.